In the work orders form, the appointments list loads an entry only when it is clicked with the mouse. Enter does nothing, so a keyboard user cannot load the selected appointment. Enter should load it the way a click does. Space should tick the entry's box without loading anything, so ticking stays separate from loading.

Right now lstWorkorders is wired through QListWidget::itemClicked to lstWorkorders_Click. Only a mouse click reaches it, so Enter on the current entry loads nothing. The other forms are moving to the shared onItemChosen helper in ItemChoice, which treats a click, Enter or Space alike. I'll use it here too instead of adding another key filter by hand. This list's entries carry tick boxes, though, so Space has to keep ticking and must not load. That makes ItemChoiceRules::Space::Ticks the right rule, not TicksAndChooses. I also leave moveChooses off: moving with the arrow keys should not load an appointment, just as it doesn't today.

The row argument goes unused because lstWorkorders_Click takes none. I should still check whether ticking an entry's box with the mouse now also chooses it. The shared tests expect "box 1" to choose under Ticks, which may be a change from current behaviour. The header needs the include. The shared listRules test already covers these rules, so this form needs no test of its own.